The AFD benchmark and the other CLI benchmark each carry their own copy of the same code that launches the companion CLI, discards its output, and reports elapsed time, peak memory and exit code. The two copies are near-identical and can drift apart. I want one shared way to run the CLI and measure it, so that both benchmarks time and measure it the same way.

Today this benchmark has its own Run struct (ms, peakKb, exitCode) and a runCli that builds argv from the applicationDirPath plus "/vymarii-cli". It forks, sends the child's stdout to /dev/null, calls execv, and reads ru_maxrss through wait4. The other benchmark has the same logic with a differently shaped body. Measurement that lives in two places can quietly diverge, for example in how a failed exec shows up (exit 127) or in what peak memory means. That would make the numbers from the two benchmarks hard to compare.

I'll move Run and runCli into a shared CliProcess.h and include it from both benchmarks, deleting the local copies. A base class or a copy tweaked per benchmark would add complexity without gain. The helper has to keep the current behaviour: stdout silenced, 127 on a failed freopen or exec, -1 when the child does not exit normally, and kilobytes from ru_maxrss. The other file's `best` function still returns Run, so it has to pick up the struct from the header. The build setup probably needs the header on both targets' include path, and the system includes that only runCli used may now be left over here. A check should confirm both benchmarks still build, run, and report the same fields.